Status reports from the rig sometimes carry out-of-range values. When the profile byte is outside 1–5, the decoder currently drops the reported heat mode. Battery and brightness are never bounded to a percentage. Reports should be brought into their valid ranges before they are decoded, so the app always ends up with a usable profile and sane percentages. The shared rig constants should also follow one consistent naming style.

Today isProfileNumber in this header hardcodes the profile range as 1 and 5. The decoder calls it twice, in statusProfileAndMode and in operator(), and a report with a stray profile byte simply loses its mode and facts. I want the decoder to clamp each incoming StatusReport once: profile into the profile range, battery into 0 to 100, and brightness when it is present. After that, the guards inside the decoder become redundant. Clamping needs named bounds, so the range limits belong here next to the other shared byte values. isProfileNumber should use them instead of the literals, keeping one source of truth. Other callers of isProfileNumber may still depend on it, so I keep it.

At the same time I'm moving every constant in this header from the kName style to UPPER_SNAKE. That touches each user of FLAG_ON, UNIT_CELSIUS, clampTempF's bounds and so on, including the frame encoder and the report parser. Constants in other namespaces such as opcode, report and profiles are probably renamed the same way. Tests should pin down several cases: a profile byte of 0 or 9 still updates profileModes for the clamped profile, battery over 100 reads as 100, a missing brightness stays missing, and isProfileNumber accepts exactly 1 to 5.